The result types (Result, Status, ok, err) sit in the support library, yet they are general-purpose vocabulary that code far outside support also relies on. They should move to a base layer that the URL-pattern parser and its callers depend on instead.

The pattern parser header includes support/result.hpp and declares both EncodingCallback and parse_pattern_string with the unqualified Result. That works only because the declarations sit inside namespace support::urlpattern, so name lookup reaches support::Result. Once Result, Status, ok and err live in base/result.hpp under namespace base, that lookup fails. The simplest fix is to switch the include and write base::Result explicitly. A using-declaration would also compile, but it would hide where the type comes from, and it would push the old name back into support. Outside the support namespace, OriginPattern already spells out support::Result, so the change reaches beyond this directory.

The other places need the same treatment: the parser's Status-returning helpers, the bare ok() and err() calls, CompiledComponent, the regex translator, property_set, and parse_constructor_string. Behaviour stays the same, since this is a rename only. The build is the real test, together with the existing URL-pattern tests still passing. I should also search for any leftover includes of support/result.hpp.